A few lines in the release-publishing code, such as the throw in WriteAtomically and the PATH lookup in Find7zz, run past the project's line-width style. They should be wrapped for readability, without changing behaviour, since the new end-to-end archive test relies on Find7zz.

WriteAtomically puts its check that the temporary file's bytes match and its throw of "cannot write" on one long line. Find7zz builds fs::path(folder) / "7zz" twice in a single line: once for the exists check and once for the return. I only want layout changes here. For the throw, I move the statement onto its own indented line under the if. In Find7zz, I hoist the joined path into a local const candidate and use it for both the check and the return. That shortens the line and removes the duplicated expression.

One edge case: candidate is now built even when folder is empty. Building a path is harmless, and the short-circuit on !folder.empty() still skips the exists call, so the result is unchanged. No new unit test is needed. The existing and new server tests, including the one that unpacks a published archive with Find7zz, should still pass.